Several files that handle the assistance sales order, its item grid and the service-order products each define their own small wrapper for reading a system parameter by name. Some wrappers return the raw value, some trim it, and each has a different name. The duplication is noise and invites drift, for example a wrapper that trims in one place and not in another. I want every one of these files to read parameters through one shared pair of helpers, one for the raw value and one for the trimmed value. Behaviour must stay exactly the same.

In this file, an anonymous-namespace function `assVendaParametro` takes a `const char*`, converts it with `QString::fromLatin1` and returns `dmGlobal->Parametro(...)` untrimmed. It is used in `dsVendaDataChange`, `sbPesqGerenteClick`, `sbObsAdicClick` and `bbProducaoClick`. The other TfmAssVendas file has an identical `assParametro`. The item-grid file has `parametroGrade`. The pieces and service-progress files each have a trimming variant. That makes five copies of one line, and nothing keeps them in agreement.

I am replacing them with a shared `parametro` for the untrimmed read and `parametroAparado` for the trimmed one. Keeping two names, rather than trimming everywhere, matters. These call sites never trimmed before, and comparisons like `!= "N"` or `== "C"` could change result if a stored value carries trailing spaces. So untrimmed callers go to `parametro`, and only the former `.trimmed()` wrappers go to `parametroAparado`. In this file every call was untrimmed, so all of them become `parametro`.

This file also includes three `rental/` headers: `uAssImpProposta.h`, `uAssVendasImp.h` and `uAssVendasImp2.h`. I believe nothing here needs them, so I am dropping them. I still need to confirm the build does not rely on them for declarations such as `VisualizarPedidoProducaoAssVenda`. The new helpers have to be declared in a header these files already include, probably one that already knows about `dmGlobal`. I also need to check that the unqualified name `parametro` does not collide with a member or local of that name in TfmAssVendas or TdmTec.

Testing is mostly a matter of behaviour staying the same. For a given parameter value, `parametro` should return exactly what `dmGlobal->Parametro` returns, whitespace included. `parametroAparado` should return the trimmed value. A check that a value like "N " still counts as not equal to "N" through `parametro` would pin down the untrimmed semantics at the converted call sites. A matching check that `parametroAparado` yields "S" for "S " would pin down the trimmed ones.